Today, the dbtool index and reindex commands fail when a table's index file has damaged pages, for example a zeroed sector or a flipped byte. The user then has to move the file aside and add every tag again by hand, even when the file's tag directory still reads. Instead, the commands should rebuild the tags from that directory, so the tags the file held are kept, and index can then add its new tag. The tool should also say on standard error that the file was damaged and is being rebuilt, so the repair is not silent.

Right now RunIndex goes straight to table.AddIndex, and RunReindex calls Reindex on a local or remote table. On the engine side, Reindex now reads its tags through TagsToRebuild. When the pages are damaged, that falls back to the tag directory. AddTags first checks IndexFileDamaged and, if the file is damaged, runs Reindex(0) before adding the new tag. So the repair itself already happens in the engine. What the command layer lacks is any word to the user that it is happening. Without that, a damaged file is quietly rewritten.

I'll add a small helper that returns early when IndexFileDamaged is false. Otherwise it prints one line to io.Err saying the tags are rebuilt from the tag directory. I want the wording to depend on what is actually wrong. If Indexes() reads, the header and directory are fine and only pages are bad, so I name the file path and say it has damaged pages. If Indexes() fails, its status message already describes the damage, so I print that. The helper deliberately does not decide whether the directory can be read. When it cannot, the engine returns 8215 from Reindex, and that goes through the usual error report. In RunIndex I call the helper after the page size is set and before AddIndex. In RunReindex I call it only for a local table, because a remote table is checked on the server side. The file's header comment also has to mention the rebuild.

Tests should cover both paths. The first is a file with zeroed pages but a readable directory, repaired once by adding a tag and once by reindexing, with the note printed and the old tags still present afterwards. The second is a file that is empty or cut short: the note is printed, then the 8215 error is reported, and the command does not succeed.